Loading a file into a case node reads until end of file with no bound tied to the file's size, and it accepts non-regular files. A file that grows or shrinks mid-read is not caught cleanly, and a FIFO can block the open. Loading should take exactly the size that stat reported, refuse anything else, and report a clear error.

Today LoadFromFile opens the path, runs statx, and then calls ReadAllFromFd. That function reads until end of file, however much that is. Only afterwards does it compare bytes.size() with stx_size, and only for regular files. A file that keeps growing is still read in full before that check refuses it. A FIFO or device passes straight through to the read. I want a helper in the same file as ReadAllBytes that takes the size fstat gave. It sizes the buffer once and maps a std::bad_alloc to ENOMEM. It fills exactly that many bytes, retrying on EINTR, and then asks for one more byte. If that extra read returns 0, the size matched. If the file ends early or that extra read returns data, it fails with EAGAIN. It never reads more than size + 1 bytes, and on failure it clears out.

The caller has to open with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang the open. It then refuses directories with EISDIR, other non-regular files with EINVAL, and sizes at or above kMaxFileNodeSize with EFBIG. Everything else goes through the new helper. The header needs a declaration. Tests should pin down that an exact-size file loads, and that a file shorter or longer than the size given fails with EAGAIN and an empty out. They should also pin that a size of zero works on an empty file, and that a FIFO is refused without blocking.